The album list file's section lines (top page, list page, detail page, target info and template info) have their field order written out twice: once where the file is saved and once where it is loaded. The two lists must match field for field, but nothing keeps them in step. Adding or reordering an option means editing both places, and a mismatch silently shifts every later field on reload. I want each section's field layout stated once and used by both saving and loading. The file format, and support for older files, must not change.

Today AlbumFileText builds each section line by chaining Int and Text calls on a Line after the section tag. The reader has its own hand-written functions, ReadTopStyle, ReadListStyle, ReadDetailStyle and ReadTemplateInfo, plus an inline Assigner for TargetInfo. These chain the same calls on an Assigner over the split fields. Line and Assigner already share the Int/Text chaining shape. The field lists are exact duplicates, including the odd TemplateInfo order: switches up to Token::MAKER, then PrevText and NextText, then the rest up to kTokenCount. That duplication is what lets the two sides drift.

Because both classes already expose the same interface, I will write one header of function templates, one per section. Each takes the style, either a PageStyle or a const PageStyle, and a visitor, and walks the fields in file order. The writer passes Line(out).Text("#[...]") as the visitor. The reader passes Assigner(fields). A shared base class or virtual interface would also work, but templates need no change to Line or Assigner. The constness of S decides whether the visitor gets int& or a const int. Line::Int and Line::Text should accept const values, and Assigner's should bind non-const references. I still need to confirm both signatures compile against the templates. The header needs Token and kTokenCount from page_style.h.

The templates take V&& so that a temporary Assigner and the Line& returned by Text both bind. If Line finishes its output in its destructor, the temporary lives until the end of the full expression, which covers the call, so output order stays the same. ReadListStyle has to stay a separate function. After the shared walk, it still derives ListPreset from the two legacy flags when f.size() < 13, for older files that lack a preset number. The other reader helpers can go away, and the dispatch in ReadAlbumText calls the templates directly.

A test should save an album whose style has distinct values in every section field and reload it. Every field should come back equal, including all tokenSwitch entries and the two link texts in their middle position. The saved text should also match a known-good string byte for byte, to show the format is unchanged. A list-page line short enough to trigger the f.size() < 13 branch should still get the derived preset.